When a list file gives rows their own text (the second column, or the message filled in with the row's values under 替代簡訊), a text longer than six short messages is cut without any notice. Both the send dialog and the command-line send should report how many rows are cut and the line of the first one. That way users know the ends of those messages won't be sent.

Today the send-queue result holds the queued numbers, missing entries and the named skips. It says nothing about rows whose own text runs past six short messages. So the CLI send path and the dialog have nothing to report, and those rows go out truncated. I'll add a small record of such rows to this header: a count and the first row's zero-based line, with -1 meaning none. An add(line) call keeps the first line it sees. The queue result carries one of these, so the streamed prepare step can fill it while it builds. That is why addListFileRow now takes the line index. I keep a count and one line rather than a list of every line, because a list of thousands of rows must not flood the screen, the same reason the skipped list is capped.

The dialog computes the same record itself from the loaded rows. It skips rows with no number or no content, and it fills in values only when the template contains "$1$". The text helper turns the zero-based line into a one-based one. Tests should check that firstLine stays at the first added line, that the count covers every row added, and that a count of zero gives empty text.